Boxes written without compression carry no integrity tags, so if one of their bytes is damaged the mount serves the wrong content silently. Only compressed boxes fail a damaged read with an input/output error. I want damage to be detected the same way for plain boxes. Boxes that earlier releases wrote, compressed or not, must still open and show exactly the files they held. The tests should prove both points. One more problem: the unmount test can wait forever if its reader thread stops before it has enough good reads. It should not hang.

Right now `ADamagedFileFailsWithAnInputOutputError` skips every kind that is not compressed, with the note "boxes of this format carry no tags". It also hard-codes `true` for compression when it builds the box. Once plain boxes are tagged, that skip and that constant are both wrong. The test should build its box with `kind.compressed` and run for every entry in `kKinds`. It flips one byte near the middle of the file, so each kind must fail that read with an I/O error while "small" still reads back as "intact". The writer and reader code that add and check the tags lives elsewhere and still needs the real work.

A tagged plain box has a new layout, so plain boxes made before this change must keep mounting. `ShowsThePinnedBoxes` reads only the two current pinned boxes with the password stored beside them. I will extend its loop to cover pinned plain and compressed boxes from the 0.2 layout as well. Those fixture files have to be added to the pinned directory and made at the full key-derivation cost, because the test turns fast derivation off. That way the reader's handling of the old untagged plain format is checked against real bytes, not against whatever the current writer happens to produce.

In `AReadDuringTheUnmountGetsItsBytesOrAnError`, the main thread spins until `good` reaches 20 before it unmounts. If the reader thread fails to open the file, or its read loop stops early, `good` never reaches that count and the test hangs; this probably matters more now that plain reads go through tag checks. I will add an atomic `ended` flag, set by the reader after it closes the file, and wait on `good < 20 && !ended`. Then the test always moves on to `Unmount`, and the existing expectations about good and wrong reads still decide whether it passes. Using a timeout in place of the flag would add timing guesses, so I prefer the flag.